Several dialogs (image transparency, ink preferences, insert sound, insert link, insert hyperlink) each build their bottom button row by hand: help-type buttons on the left, a stretch, then the action buttons on the right. The code is copied from dialog to dialog with small differences. It is already drifting and is easy to get wrong. I want one shared way to lay out that row, so every dialog gets the same arrangement and stays consistent.

Right now ImageTransparencyController::EnsureWindow creates a QHBoxLayout, adds the Help button, a stretch, then Cancel and "Set Transparency", and appends the row to the window's QVBoxLayout. The same pattern appears in InkPreferencesWindow, InsertSoundDialog, InsertLinkController and InsertHyperlinkController. Some use addStretch() and others addStretch(1), and some put an extra button (Remove Sound) on the left. I am replacing all of them with a small helper in dialogs/DialogButtonRow.h. It takes the parent vertical layout, a list of left-side buttons and a list of right-side buttons. Left-side buttons keep their order, then the stretch, then right-side buttons in order.

Each call site keeps creating its own buttons, so setDefault and the clicked connections stay unchanged. The <QHBoxLayout> include can go where nothing else uses it. In InsertSoundDialog and InsertLinkController it probably remains or is still needed, so I'll check before removing it. A test should pin down the widget order and that the stretch sits between the two groups, including the case where the left list has more than one button.